When the audio server stalls, any caller that needs the pulse context waits without limit on its lock. One slow query or one slow device open then holds every other caller behind it, including UI calls that list outputs or read the default sink. Each wait for this lock should end within whatever time the calling operation was given, and should fail with the server's ordinary timeout error rather than hang. Separately, the sink listing should say, for each sink, whether that sink's monitor is the server's current default source, so callers can tell that capture is following playback.

Today every public entry point on the pulse `Context` (`withControl`, `defaultSink`, `setDefaultSink`, `devices`, `deviceInfo`) takes `mu_` with a plain `std::lock_guard` and then drives the control loop. If another thread is stuck inside one of these calls waiting on the server, everyone else blocks on `mu_` indefinitely. The engine layer above is being moved to a per-thread wait budget: operations such as `OutputDevices`, `InputDevices`, `SetBus` and `SetCue` open a budget, and their lock acquisitions go through `base::WaitBudget::lock`. That only helps if the innermost lock honours the same budget. Otherwise an engine call gets past `enumMu_` within its budget and then sits on `mu_` with no limit.

So each of these functions should build a deferred `std::unique_lock` on `mu_`, try to take it with `base::WaitBudget::lock`, and on failure return `base::Error{pa_strerror(PA_ERR_TIMEOUT)}`. I use the same error text the engine's `timedOut()` produces, so a caller sees one kind of failure whether the budget ran out on the lock or on the server itself. In `deviceInfo` the empty-name check stays ahead of the lock and still returns the no-entity error without waiting. A different lock type or a new error string would split that behaviour for no gain. A lock with its own fixed timeout per function would ignore what the caller has left to spend. Here a budget that is already spent upstream fails at once.

For the budgeted lock to work, `mu_` has to be a timed mutex. The engine declares its own lock as `std::unique_lock<std::timed_mutex>`, so the pulse header probably needs `mu_` changed to `std::timed_mutex`, and any other place that locks `mu_` needs a look. I also need to check what `WaitBudget::lock` does when no budget is open on the thread. Callers that never set one, such as internal paths reached through `withControl`, should probably still block as before rather than fail straight away.

The second need is the monitor flag. `onServer` already records the default name for whichever kind of query is running. I'll also keep the server's default source in a new `defaultSource` field on `Query`, whether or not it is a monitor. In `onSink`, after `collect`, when the record is real (`eol == 0`), the sink has a `monitor_source_name`, and a default source is known, I set `rec.monitorIsDefault` by comparing the two names. Two things need checking. First, `collect` must always push a record on `eol == 0`; if it can skip one, `out.back()` would mark the wrong sink. Second, the server-info query must finish before the sink listing, or `defaultSource` will still be empty. When it is empty, the flag keeps the record's default value. `DeviceRecord` needs the new field, probably defaulting to false.

Elsewhere, the engine's `layer()` now reads a cached atomic and `layerWhy()` a cached string, so neither touches the native context lock. That part lives in the engine, not here.

Tests should cover three cases. First, while one thread holds `mu_` and another calls `devices` under a short budget, the second call returns the timeout error within about that budget instead of hanging. Second, with no contention, the results are the same as before. Third, for the monitor flag: a sink whose monitor is the default source comes back marked, other sinks do not, and when the default source is an ordinary input no sink is marked.